When fit points fall outside the domain of a linearised model, such as negative X under Y = A*X^B, or a Y is NaN, the uncertainty results come out as a clean zero-scatter, perfect-R2 fit. They should be undefined (NaN), so a bad fit is never reported as perfect.

The residual sum on the line in linearisedUncertainty is clamped with fmax(0.0, spreadZZ - b0 * spreadTZ). The clamp exists because rounding can push an exact fit slightly below zero. But fmax returns the non-NaN argument, so when logarithms of negative X or a NaN Y make the spreads NaN, the clamp turns that into 0.0. The variance, seA, seB and the R2 values then describe a perfect fit. The same fmax pattern sits on spreadYY in finishFit and in measure, so those need the same fix, or r2 on Y stays falsely defined.

I am replacing each fmax with an explicit "if below zero, set to zero". A NaN fails that comparison and passes through unchanged, while genuine rounding below an exact fit is still clamped. I prefer this to adding separate isnan checks because one comparison covers both cases. A test should fit negative X with model 8 and expect seA, seB, r2, r2Line and sN2 all to be NaN. It should also fit a NaN Y with model 0 and expect r2 and r2Line to be NaN.